The log-file scan gives up too early and too easily. It decodes at most 1000 messages, so a base that sends its station position, antenna descriptor or 1013 date later in the file is reported as missing them. A single-frequency file also needs 100 observation messages before it counts as convertible. Real bases send their information in many different orders, and some never send an antenna descriptor; testglo.rtcm3 as recorded is one of them. The scan should search the whole file for the station's information, and stop failing files that lack only an antenna descriptor.

Today the scan counts decoded messages against Rtcm3::kScanMessageLimit and stops at 1000. ReadsNoFurtherThanAThousandMessages pins this down: with 997 observations between the antenna and the 1013 the date is found, and with 998 it is not. The scan also requires a "frequency decision" before it reports a file as convertible. That means L2 data, or L1 data in kL1CountForDecision (100) observation messages. SingleFrequencyNeedsAHundredObservationMessages shows that 99 messages leave kFoundFrequency unset, with no error line, so the file silently does not convert. The scanner tool prints "(limit %d)" and a frequency-decision line that explains exactly this.

Both rules are guesses about how a base orders its stream, and real captures break them. A base may send its 1005 only after message 1000, or repeat ephemerides many times ahead of everything else. A fixed message budget turns an ordering quirk into "No position information on input file". The frequency decision no longer earns its place either, because the converter handles whatever it is given. So I am dropping the limit and the decision entirely. Raising the limit would only move the cliff. The scan reads the file through a buffer (kScanBuffer) to the end, and messageCount becomes the number of messages of the station. The frequency bit goes away, along with the 100-message rule and its test.

The antenna descriptor also stops being mandatory. testglo.rtcm3 as recorded used to report both a missing antenna and a missing date. Now only the date line remains, and it is missing only because scanBytes does not know the day the file was opened. The ConvertLogFile test has relied on testglo to show the caller a combined problem string. That no longer works, so it needs a file that genuinely lacks everything. station278.rtcm3 fits, because the station filter drops all of it. The caller should then see all four standard lines joined with "; ".

Because the whole file is now read, I need to watch the cases where nothing useful is present. A run of 5000 0xD3 bytes is made entirely of preamble bytes but never forms a valid frame. It has to end the scan cleanly with all four kinds reported missing, not spin or crash. The capture's ephemerides, 1019 and 1020, carry no station ID. Once the observations are moved to station 5, the ephemerides must not count as station-0 data, so that case must also give kAllMissing. The station filter therefore has to be applied to the messages that carry a station ID, without letting ephemerides mark anything as found.

The printout changes to match. Positions come from result.stationX, stationY and stationZ instead of the decoder. A waived position or antenna descriptor prints "not found (converting without)" rather than MISSING. The epoch is computed only when every kFoundAll bit is either found or waived. The MSM integration test no longer builds a 1005 for the u-blox base, since the base never sent one. It expects the "no station position on input file, converting without one" info line, and the PATH no longer needs the scanner binary.

For the tests, the replacement for the two deleted ones puts 1200 GPS 1001 messages first and the 1005, 1033 and 1013 after them. It should pin down that errors come back empty and that the file is named "C:\rtcm\20081010_120017.08o" from the first observation. That name also confirms that firstSecondsOfWeek is taken from the first message and not from a later one. The missing-information table gains the garbage case and the ephemerides-only case.